The desktop server panel has its own copy of the "open one country section, close the rest, scroll it into view" behaviour. The same logic is needed by other picker surfaces. It should live in one shared place so every picker expands country sections the same way, and fixes land once.

Today DesktopServerPanel::onSection does everything inline. It toggles m_expandedKey through C::toggleExpandedCountryKey, then walks m_sections. Each section whose "groupKey" property matches the new key is set expanded, both on the section itself and on its header, and every other section is collapsed. The opened one is passed to ServerPickerScroll::ensureExpandedSectionVisible, with a QPointer guard so the deferred scroll stops if the panel is gone. Nothing in this is specific to the desktop panel except its members, so it belongs in a free function in the shared module that declares PickerCountrySection and startFavoriteToggle.

That function takes the current key, the clicked key, the section list, the scroll area and an owner widget, and it returns the new optional key. Returning the key rather than passing a member by reference keeps the caller's state assignment explicit. It is also simple for other pickers to adopt; whether they should still needs a look.

The guard must still capture the owner, which here is the panel, not a section. Otherwise the scroll could run after the panel is destroyed. The header needs a forward declaration of QScrollArea.

Tests should pin down three cases. Clicking a closed key opens only that section. Clicking the open key closes all sections and returns no key. Scrolling happens only when a section opens.